A shift type's name in the shift file can hold control characters, such as escapes or carriage returns. They pass straight through into plans, charts and terminal output. Shift names should be refused on reading when they are not plain text, with a message naming the offending character.

ReadShiftFile reads each record into a ShiftType. It refuses more than kMaxShiftTypes entries and a name given twice, and it echoes the name through Printable when it reports that. Nothing checks the name's characters, so a tab, escape or other control character gets in. From there it reaches the shift plan CSV, the charts and whatever terminal shows the output. Forecast labels and chart text are getting the same check, so shift names should match them.

I'll use plan::FirstControl right after the read and report the code point through plan::CodePointText, keeping reader.Where and Printable in the message as the duplicate check does. It goes before the duplicate check so that a bad name is reported for its content rather than as given twice. A test should feed a name with an embedded control character and assert the refusal and its line. I still need to check whether DEL and C1 characters count as control under FirstControl.